Our namespace names are inconsistent. Some are written with underscores, such as notice_detail. Others run words together: mainframe, search, webtabs, customsearch, citytree, opener and display. The bare names search, opener and display are also vague enough to clash or to mislead readers about what they hold. I'd like every multi-word namespace spelled in snake_case, and the overly generic ones given descriptive names, across the main window, the saved-search code, the web tabs and the dialogs that use them. The goal is that a qualified name tells a reader plainly where it lives. Behaviour must not change.

The main window's menu file sits in namespace mainframe. It reaches into search for the custom-search rows, the history menu items, the separator name, the history item name and the run helpers. It reaches into webtabs for the tab history rows and for clearing them. The surrounding code is mixed: notice_detail already uses an underscore, and these names do not. The name search is generic enough to collide with a local function or variable. That is probably why it should become something that reads as the search logic layer. I'm going with search_core. It keeps the word "search" but marks the namespace as the core rules, not the UI.

The work is a mechanical rename. The menu code becomes main_frame, every search:: qualifier becomes search_core::, and every webtabs:: qualifier becomes web_tabs::. The closing namespace comment follows the same rename. Nothing else changes. The try/catch around the store reads stays as it is, as do the LogStoreFailure calls and the item names like "menu_csearch_item" and kTabHistoryItem. The separator added before the clear item stays too. I considered leaving the namespaces alone and adding aliases like namespace search = search_core so call sites could move gradually. I'm rejecting that. Aliases would keep both spellings alive, and the goal is one consistent spelling. A single sweep lets the compiler catch missed references.

This touches more than this file. The main frame header needs main_frame as its namespace. It also needs the forward declaration citytree renamed to city_tree. Its hook field type moves to web_tabs::AdvertBrowserFactory. The preferences accessor now returns display_settings::ListDisplay, and Opener() returns window_opener::WindowOpener. The header comment that mentions opener::WindowOpener should name the new namespace, or it will mislead. The search file of the main frame has the same qualifiers on Scope, RunOutcome, ShowSearchSummary, FitSummary, the keyword combo and RestoreLastSearch. The saved-search manager dialog moves from customsearch to custom_search and uses search_core throughout.

Where a qualified name gets longer, a few lines may now exceed the column limit. Those get rewrapped, for example the CustomSearchLimit condition and the ExchangeCustomSearches call. That is formatting only. I also have to check the headers that declare search_core, web_tabs, city_tree, display_settings and window_opener themselves. Any other translation units, tests or forward declarations that still name the old namespaces need the same treatment. A stale forward declaration in the old namespace would compile on its own but declare a different, unrelated type. That is the subtle trap here, so I'll grep for each old name with a trailing "::" and for "namespace <old>".

String literals must not be touched. Menu item names, control names and the Chinese menu label are runtime identifiers tied to the XML layouts. A careless find-and-replace on "search" would break things like "menu_mysearch" or "stsearchedt". So the rename goes only through qualified identifiers and namespace declarations.

For tests, the existing suites should pass unchanged apart from their own qualifiers. A clean build is the main check that no old spelling remains. The behavioural tests that matter cover three things. The custom-search menu lists numbered entries newest first, then the separator and the history submenu. Choosing the clear item in the tab history menu empties the history. A history or custom-search menu choice runs the same search as before.